The controls and indicators end-to-end tests each carry their own copy of the same setup: a temporary config home, an in-process runner, the unit under test, a QML warning counter, the unit name and announce string, the start-unit call, and the sign-in that waits for the content page and for every listed widget to appear enabled. Fixing or extending that setup means editing every suite the same way, and copies tend to drift. Both suites should share one setup so they behave the same, with each suite keeping only what is specific to it.

Today tst_ControlsEndToEnd owns a QTemporaryDir, a cRunnerInProcess, a unique_ptr to cQuendleUnit and a unique_ptr to cQmlWarningCounter. Its initTestCase requires the private test network, checks the temp dir, calls cRunnerInProcess::Prepare and creates the warning counter. init clears settings and resets the counter, and cleanup drops the unit and compares the warning count to zero. StartUnit starts the unit on 0.0.0.0 with controls.xml and the announce and unit-name arguments built from file-local kFindString and kUnitName. tst_IndicatorsEndToEnd does exactly the same with indicators.xml. Both ShowX scenarios sign in as Alice, wait for contentPageOpen, then loop over their widget ids waiting for each item to exist and its widget not to be disabled.

I am moving all of that into a shared cRunnerEndToEnd in RunnerEndToEnd.h, which both suites inherit protected alongside QObject. A plain helper object held as a member would also work, but the suites use mRunner and mUnit directly everywhere (mRunner.Click, mUnit->Command in Unit), so inheriting keeps those names unchanged and leaves the scenario bodies alone. The Qt slots stay in each suite because moc needs them there. They become one-line forwards to InitTestCase, CleanupTestCase, Init and Cleanup. Each suite's StartUnit passes only its layout file and mixer description to cRunnerEndToEnd::StartUnit. The unit name and find string now live in the base.

The shared SignInAndShow takes the list of ids to wait for. Controls passes a brace list and indicators builds a std::vector<int> from kShown, so a vector parameter suits both. The catch is the lookup. Controls uses its own Control(id) plus Widget(item), while indicators uses View(id) plus cRunnerInProcess::WidgetOf. The base needs one way to find an item by id that matches both. I still have to check that Control and View resolve the same way, and that the disabled property sits on the same widget in both cases.

QTest macros only return from the function they are in. A failed QTRY inside SignInAndShow ends the helper, not the scenario, which is why both callers keep the QTest::currentTestFailed check and return early. The same applies to the QVERIFY and the network requirement inside InitTestCase, and to the QCOMPARE inside Cleanup. The wrapper slots are safe because they do nothing after the call. The helpers themselves must return straight after any check that fails. kSlow still comes from cRunnerInProcess, so that constant stays per file.

While in the selectors scenario I am casting the result of QTest::qWaitFor in the retry loop to void. The loop condition already re-reads the popup's visibility, so ignoring the result is intended. Probably qWaitFor is marked nodiscard and this keeps the build quiet. Other end-to-end suites in this directory may hold the same duplicated members. They need a look and could move onto the base too. The includes for QmlWarnings and TestNetwork may also become unneeded in the suites.

These are tests, so the check is that both suites behave exactly as before. Sign-in still reaches contentPageOpen, every listed widget still comes up enabled, links and builder waits still follow, and cleanup still fails on any QML warning. I also want to confirm that a machine without the private test network still skips the whole suite rather than running on with a half-prepared runner.